The POSIX and Windows program runners each carry their own copy of the same logic. It holds back an exception thrown by the output callback until the child program has ended, and then rethrows it. Two hand-kept copies can drift apart, so a fix made in one runner can be missed in the other. I want one shared piece of behaviour that both runners use, with the same results they give today.

Today `PosixPrograms::Run` keeps a `std::exception_ptr thrown` and a `deliver` lambda. The lambda passes bytes to `output` and, once something has been caught, silently drops any later bytes. After the wait loop the function rethrows if anything was caught. `WindowsPrograms::Run` has the same lambda and the same rethrow, placed after it closes its event, process and job handles. I will move this into a small class in a shared header, `HeldOutput`. It wraps the callback, is callable with a `std::string_view`, and has `RethrowHeld()` for the end. Because it is a class, `Drain` can take `HeldOutput&` instead of a `std::function`, which also avoids a type-erased wrapper on every read. Both runners can then drop their `<exception>` include.

The behaviour has to stay the same. The first exception is kept, later bytes are ignored and not passed to the callback, and nothing is rethrown until the child has been waited for and, on Windows, its handles are closed. A test should check three things on each platform. When a callback throws during the first chunk, the callback is not called again. `Run` still returns only after the program ends, and it then rethrows that same exception. When nothing throws, it returns `end` as usual.